The generated feeder voyage writes a set of sample loading conditions, and every one of them is a sound plan. Users trying the stability criteria check and its report, and tests of that check, have no sample that fails. The voyage should also include, at Hamburg, a prestowage condition with every deck stack topped up by heavy units, so that it does not meet the stability criteria. It must appear in calling order with a plausible call time. The Hamburg departure condition that follows it must come out exactly as it does today.

Today WriteFeederVoyage goes through the calls, and at Hamburg it writes the arrival 'A', discharges, loads at 0.95 hold and 0.55 deck fill, and writes the departure 'D'. WriteCallDates then pairs each written condition, by index, with a fixed list of four call times. Nothing in that sequence produces a plan that fails the criteria. Any failing sample has to be made by hand, which makes the criteria verdicts and the flagged lines in the stability report hard to show or check.

I want a separate Voyage member that works on the already loaded Hamburg state. For each deck column that is not reserved for a dangerous class and not closed, it places heavy dry units until the stack is one tier higher than it was, capped at the column's cell count. A 40' unit gets 30 t and a 20' unit gets 24 t. Each unit gets a fresh number with the ZUMU prefix, the POL of this port and the POD from PodBelow(column), so the stack still discharges in a sensible order. I clear the unit in hand before writing, write the result as a 'P' condition, and then take the extra units off again. I go column by column, back down to the unit counts I recorded first, calling RemoveUnit on each cell.

I could raise the deck fill passed to Load instead, but Load changes the voyage for good, and the departure condition would change with it. Fill fractions also leave it unclear how heavy the deck gets. A fixed extra tier of heavy units, written and then removed, keeps the rest of the voyage the same and makes the overload easy to see. If PlaceIn refuses a unit, I stop filling that column rather than loop. Closed columns and columns already at their cell count get nothing extra. The clean-up pops only what was added, because it compares against the counts taken before the fill.

Because the new condition sits between arrival and departure at Hamburg, it shifts the departure one place later in the report's condition list. WriteCallDates only gives times up to the length of its table, so the table needs a fifth entry. If it stays at four, the departure probably ends up with no schedule time. I put "2026/11/30 12:00" between 07:00 and 21:00 so the list still reads in calling order. NextNumber now hands out extra ZUMU numbers. Whether that shifts any numbering in later conditions still needs a look.

A test should check the following. The voyage writes the extra condition. JudgeCriteria on it reports at least one criterion not met, since one tier may or may not be enough and that has to be confirmed. The departure condition has the same units and weights as before. The call dates file lists every condition, the new one included, in calling order.